The type that holds the program's state is now called ProgramState rather than AstroDat. The old name no longer says what the type is. The calendar benchmarks still take and pass the old type, so they no longer match the calendar search functions and the shared loaded-state helper. The benchmark file should build and run against the renamed type, and the timings should stay the same as before.

The benchmark file runs MoonDayCount and FindPlanetaryHours on a chart at Moscow, moving the moment forward 1.37 days on each iteration. RunAtMoscow copies the state it gets from bench::LoadedState into a local AstroDat and sets ChartLat, ChartLong and ChartZone on it. Each benchmark passes in a lambda whose first parameter is AstroDat&. The calendar header now declares those functions with ProgramState&, and LoadedState now returns ProgramState&, so this file has to follow. Otherwise it probably no longer compiles.

The fix is only a spelling change. The local copy becomes a ProgramState, and both lambda parameters become ProgramState&. I keep the copy-then-modify pattern so that the shared static state is never changed. I could switch the lambdas to auto parameters to avoid this kind of churn, but explicit types match how the rest of the code is written. Nothing about behaviour changes, so no new test is needed. The benchmarks building and producing the same timings is enough. I should still check the other benchmark files for any remaining AstroDat uses.